A camera file whose field of view is strictly between 0 and 180 degrees, yet extremely narrow, still gets accepted today. Its perspective projection then overflows single precision and the viewer gets a non-finite matrix. Such files should be rejected as unusable, just as bad poses already are.

Today settingsFromFile checks only that fovy is finite and lies in (0, 180). viewerProjection builds glm::perspective from fovy and the aspect with near 0.1 and far 200. The problem is that a tiny fovy, for example about 1e-39 degrees, passes that range check. 1 / tan(fovy / 2) then exceeds the float range, so the diagonal becomes infinite. A tall aspect makes the overflow start at larger angles. The range test alone cannot catch this.

I'll follow the pattern that usableView already sets. I'll factor the projection into perspectiveProjection so that viewerProjection and the check build the same matrix. usableFieldOfView keeps the (0, 180) test, which also rejects NaN, and then requires every entry of the matrix to be finite. That is more exact than a hand-derived lower bound on fovy. It needs the aspect, so settingsFromFile computes width / height after it has confirmed both are positive. Tests should cover narrow-but-fine angles, angles just too narrow at aspect 1.5 and at 1e-6, the subnormal, zero, 180 and infinite cases, plus file cases with a tiny factor or a huge divisor.